The station's help text says Ctrl-C, SIGTERM and SIGHUP all stop running updates "at their next data block". That no longer matches how updates stop. It also treats a closed terminal as a stop request, when a closed terminal should let the running updates finish. The help should describe the real behaviour so operators know what a stop or a dropped session does to the boards being updated.

The station help currently groups SIGHUP with Ctrl-C and SIGTERM and says all three stop the updates under way at their next data block. Two things elsewhere make that wrong. The stop signals header now says SIGHUP stops nothing and is only noted, so a station can end once its updates are done. The program command also stops in stages now: before a fuse write or the erase, then only after the EEPROM is written back, then at a data block during the flash. I don't want to spell out those stages again in the station help, so I'll say the station stops updates "as program stops them" and point there.

For SIGHUP, the text should say the station stops waiting for further boards and ends once the running updates finish. The new station tests check both paths. On SIGHUP the exit code is 0, the board is done and nothing says "stopping". On Ctrl-C during write-back the EEPROM goes back first. The exit-code lines stay as they are.